The save picture dialog lists every registered picture format, including icons and metafiles, which can be read but never written. A user can choose a format that the save cannot produce. The save dialog should offer only the formats that are actually written. The open dialog should keep listing everything it can read.

Right now each TGraphicFormat holds an extension, a description and a factory, and GraphicFilter builds one "All (...)" entry plus one entry per format from the whole registry. The open and save picture dialogs both use that same string. Icons and metafiles are registered the same way as bitmaps, so the save dialog offers .ico and .wmf even though nothing saves them. The registry simply has no record of whether a format can be written. I'll store that per format and default it to true, so existing callers and third-party registrations keep their behaviour. RegisterFileFormat takes the flag and also updates it when an extension is registered again. GraphicFilter gets an optional switch that skips formats that aren't writable, and the save dialog asks for the filtered list while the open dialog keeps the full one.

I prefer this to filtering by hard-coded extensions in the dialog, because the knowledge belongs to whoever registers the format. The picture-class registration then marks ico and wmf as read only. Tests should check that a read-only format appears in the full filter but not in the writable one. The writable filter must still begin with "All (*.bmp;" and still include writable custom formats. The export test should assert that every offered extension is one that actually gets written.